The simulator keeps its own copies of the event-entry rules: counter decoding, the check byte, the restart bit, the CRC-16 and the DIP combination table. The real client code also defines these rules. Today the two can drift apart silently. The simulator should use the same definitions as the client, so that what it emits always matches what the client expects.

SimServer::onSecond drains m_comingEntries while the front entry's counter is at or below the current counter. It reads that counter through EventSimulator::counterOf. Elsewhere in the simulator, EventSimulator has its own checkOf, SimController hand-rolls the 0xAA XOR check and its own restartBit and DIP tables, and the framer uses a private simCrc16. I want all of these rules to come from the model and link code, via EventRegister::counter, checkByte and restartBit, Catalogue::combinationTable and the shared CRC. Then there is a single definition to trust. Removing counterOf from EventSimulator means every caller has to move: here, in the simulator itself, and in its test.

In this file that comes down to including model/eventregister.h and calling EventRegister::counter in the drain loop. The condition stays the same, so an entry due exactly this second still gets appended. I'm also raising hangUpPollMs from 10 to 20. The tests should pin the entry byte layout and the decoded counter through EventRegister::counter. They should also check that seeded histories stay in non-decreasing counter order.